The test helpers that synthesise textures still name a texture level with a plain integer counted from 1. Meanwhile the export file names count pages from 0 and other code is moving to a shared page/level value. Mixing the two counts in the tests invites off-by-one mistakes. I want the helper header's pixel painting to use the same level identifier as the texture library, so tests cannot confuse the two.

In this test header, `synthPixels` and the `pixels` member of `TexturePainting` take a `std::uint32_t level` counted from 1. The texture library still accepts the same 1-based count in `decodeLevel`, `renderPreview` and `exportTextureFile`, through inline shims over their `MipPage` versions, while `importTextureFile` takes only a `MipPage`. File naming, though, goes by page from 0 (`pagedFileName`, "stem_P.ext"). The library is gaining a `MipPage` type in "textures/mip_page.h" that can be built from either count. So I switch both the free function declaration and the `std::function` signature to take `textures::MipPage` and include that header. I could add a 1-based overload here, the way the library keeps inline shims until the window is converted. But the tests are ours, so converting them outright is cleaner.

Other code has to follow. `writeTexels` should loop over page numbers from 0 up to `pageCount`, building each with `MipPage::fromPage`. It should find the last level with page `pages - 1`, where it now uses level `levels`. `synthPixels` can take the numeric level from `page.level()` for its pattern. Any custom paintings in the tests that take a uint32 level need a look, since they will no longer convert. A test should check that page 0 and level 1 produce identical pixels and sizes, and that the final page still fits the stream.